The pages of the settings sheet have no shared place for the serial/DDC link. That covers the interface mode, the frame being sent, the serial port and the receive buffer. Each page would otherwise keep its own copy. The sheet should own one link state that every page reaches. When the sheet closes, the port must shut down before the pages are destroyed.

Sheet_OSD already holds what its pages share: the DDC API, the monitor table filled by enumerateMonitors, the model names and the model index. Link state is missing from that set. I'll give the sheet a LinkState member built from the DdcApi and m_monitors, and pages get it through link(). It returns a non-const reference because pages change the mode, the frame and the buffer. I'm keeping it as a value member, not heap-allocated, since it lives exactly as long as the sheet.

Order needs care. m_link is declared after m_monitors, so the reference it gets at construction points to a member that is already built. The default destructor has to become an explicit one that calls closePort() first. Otherwise the port's event thread could still run while the pages are being destroyed. The fake DDC in the tests now really enumerates a configurable number of handles, starting at kFirstHandle. A test should check that the link sees those monitors and that closing the sheet closes the port.